The buyer-order and seller-order lists on the purchase and sales tabs can hold many rows, and there is no way to find a row by what it contains. Users have to scroll by eye to spot, say, a mobile number. Each list needs a search box right above it. The box should find matching rows in the list as currently sorted and step to the next match when Enter is pressed.

Right now buildPurchaseTab puts the criteria group box and then m_ui.purchaseView, with stretch 1, into a QVBoxLayout. buildSalesTab stacks the top layout, m_ui.salesView and the bottom layout. Nothing in either tab lets the user look inside the rows. Rather than adding a search QLineEdit and its match-stepping logic twice in MainWindow, I want one reusable widget, ListSearchBar. It takes a placeholder title, the QTableView, the OrderTableModel and the backing order list (m_purchases or m_sales), so both tabs share one implementation. Its constructor signature needs checking against what I write in that new file.

The bar goes between the upper controls and the view, and it gets no stretch so the list keeps all the extra space. I keep pointers m_ui.purchaseSearch and m_ui.salesSearch in the UI struct, and the header needs a forward declaration. The benchmark finds the box and its result label by object names derived from the title ("搜索卖家订单" and "搜索卖家订单结果"), so the bar must set those names. A test should type digits on a sorted sales view and check that Enter moves to the next matching row in view order, not model order.